The "Ziel nicht beschreibbar (…)" failure for a target that cannot be written is built separately in several places: the plain copy, the inflate-on-restore path and the remote browser's hand-over of downloaded files. Each has its own small helper, and the copies have already drifted apart. The remote browser names the target by its host path without first making it absolute, so the path it reports can differ from what the copy and restore report. Write failures should give the same message, the same kind of path and the same reason, whichever job hit them.

In this file the copy code has two anonymous-namespace helpers. hostPathOf turns a path into an absolute host path. targetFailure wraps a reason into a TargetNotWritable JobResult that names that path. The restore code defines the same two helpers, and targetFailure there differs only in its parameter name. The remote browser has its own targetFailure, which calls toHostPath on the target without making it absolute first. Inside CopyPlain's loop the write is done by hand: errno is cleared, out.file().write is called, and the reason is chosen as the errno text if errno was set, otherwise the QFile error string. Inflate does the same errno dance on its output file.

The cause is duplication. Three copies of one message produce three chances to drift, and the remote one already has. The errno handling is also spread across callers, even though ReplacementFile already keeps errorNumber_ and uses it in errorString(). I want both pieces in one place. The platform layer gets hostPathOf next to absolutePath, and targetNotWritable lives alongside ReplacementFile, since the replacement-file header is where target writing belongs. That header then needs platform/job.h for JobResult. ReplacementFile also gets a write(data, size) method. It clears errno, returns true on a full write, and otherwise stores errno in errorNumber_. Callers then only check the bool and ask out.errorString(), which already prefers the stored errno and falls back otherwise. This is better than leaving out.file() writes at call sites, because the errno bookkeeping then stays next to the member that reports it.

Edge cases. If the write fails without errno being set, errorNumber_ becomes 0 and errorString() has to fall back to the file's own error string. I should check that its fallback does that rather than returning something empty. The directory check and the failure from prepareTarget still pass the caller's target or full path, and targetNotWritable makes it absolute anyway, so nothing changes there. Only the remote browser's message changes, because it now reports an absolute host path. The sameFileRefusal and source-failure messages switch to platform::hostPathOf with the same result as before.

Alongside this, inflateAll takes a platform::ReplacementFile& instead of a QFile& so it can use the new write. Both its caller and the restore file drop <cerrno>, and so does the remote browser. Every call to the old targetFailure in those files becomes platform::targetNotWritable. Whether out.file() still has other users needs a look before I decide if it stays.

A test should fill the disk or otherwise force a short write, for both CopyPlain and restore, and check ErrorKind::TargetNotWritable, the "Ziel nicht beschreibbar (" prefix with the system reason, and an absolute host path. It should also check that the original target is left untouched. Another case is a directory as the target of the remote keepAsIs path, which should now report the absolute host path.